The sheet geometry works out where the first item sits by halving the label by itself, while the card behind a label is defined elsewhere for each side choice and arrangement. Both should use one definition, so the item's place always matches the card the label was made from.

Today SheetGeometry::places starts from the full label rectangle at the origin, sized lw by lh. For the upper case it keeps the top half, lifted by lh / 2 with y up. For the left case it keeps the left half at full height. That repeats, in its own terms, the rule for turning a label back into its card. The window also needs that rule when it rewrites its size fields from the label after a refused size. If the two copies drift, for example in how `upper` and `left` map onto Print_Card_Algn, the item place and the card stop agreeing. I am adding a card-size query on PrintLayout that halves width for FrontLeftOfBack when both sides print, and height otherwise. Here I take the place as that card, pinned to the label's top edge at o.y() + lh − card.height().

For one side the card is probably the whole label, and the place matches the old full rectangle if lw and lh are the label's own size. That is worth a check, since only lw and lh appear here. For top/bottom with both sides, the top edge puts the card in the upper half, as before. For left/right, a full-height card starts at o.y() and keeps the left half. The across and down steps still come from `left` and `upper`, which must stay consistent with the arrangement the card uses. A test should check the card for each side and arrangement against the size the label was made from. A geometry test should also pin the first place to the top-left card in every case.